Starting glyphscope with a picture on the command line does nothing with that picture. This holds for the first start and for a later start that hands off to the running instance, which only brings the window forward. Pictures passed that way, for example from a file manager, should open on the image page, and a later start should also hand them to the window that is already running.

Right now main passes app.arguments() unchanged to handOffToRunningInstance. The running instance streams them through secondStart, and they are connected only to bringToFront, so the command line is thrown away. The header comments say outright that the program ignores it. I want to hand over pictures, not raw arguments. They have to be absolute paths, because the later start's working directory probably differs from that of the running instance. I will resolve them once in main with a small command-line helper and use the same list both for opening locally and for the hand-off. The parameter and signal get renamed to pictures, and the comments get rewritten to match. The wire format stays a QStringList streamed with QDataStream, so the reading side probably needs no change beyond a look.

On the window, openPictures returns early when the list is empty. Otherwise it brings the window forward and opens only the first path through imagePage_->openPicture. A test should check that relative names become absolute against the current directory while absolute ones pass through unchanged. It should also check that a hand-off from another thread reaches the listening instance's secondStart carrying exactly that list. The existing second-start test should drop its bogus option argument.